Today the main window only ever shows the local machine's agent. A technician who needs to look at another workstation's tasks has no way to do so from the tool. We want to be able to connect to another workstation by name and see its task list, log and status alongside the local one, each in a tab of its own. Remote workstations must open read only, and changes are possible only after the technician explicitly allows them. Policy Sync must never be started against a remote machine.

Connecting to an already open workstation should switch to its tab rather than open another one. Recently used names should be remembered. A name that is not a workstation, or a workstation whose share is missing, should say why. Closing the extra tabs should leave the window exactly as it was before.

Right now Form1 owns one AgentSession, held directly as m_session, and binds its controls, session and sync straight to the single set of widgets. That is why session() is a plain member accessor and there is nowhere to put a second machine. I am splitting the per-session part (list, invoker log, actions, status bar) into a WorkstationView and letting a WorkstationTabs container hold them. The local machine's view comes first. Form1 keeps only what belongs to the window: keys, settings, and the Policy Sync log window. session(), taskListModel() and taskListView() then follow the current tab, which means existing tests keep working against whatever tab is selected.

I could have opened each workstation in a separate Form1 window, since the class suggests that. But the sync log window, settings and recent names are window-wide, and the task asks for tabs above the list. The read-only rule stays in the session and is not put in the widgets. controlState gains the remote and changes-allowed inputs, and policySync is false for any remote session whatever the allow flag says. The window only shows what the session reports, including remotePolicySyncReason as the tooltip.

Several edge cases need handling. The tab bar must stay hidden while only the local tab exists, so the ordinary case looks unchanged. Asking to close the local tab does nothing. Reconnecting to a name already open switches to that tab, and openWorkstation with a task id also selects that task once the list holds it. A typed name like "..\server\share" is rejected by the resolver, and the reason goes through the message presenter. A name that resolves to a missing root still opens a tab, and the reason appears as a notice in that tab's status panel, since the share may come back. The recent list is stored under "workstations/recent" with the latest first and keeps the case as typed. The window title reads "Corvane - <name>", or "Corvane - This computer" for the local tab while others are open, and plain "Corvane" when only the local tab is left. The status bar's workstation label is hidden in that case.

Tests need a way to point names at temporary agents, so I am adding setWorkstationResolver. It defaults to workstationByName, and the screenshot tool uses it too. Ctrl+K reaches connectToWorkstation, which asks for a name and offers the recent ones. connectTo is the testable core.

The window test should pin down several things. The bar starts hidden. A bad name shows exactly one message. Connecting to WS0123 reads its list in a new remote tab, with the bar visible and two tabs. The title and status label both name it. Stop, Update and Portal are all disabled until allowChanges is ticked, and after that Portal stays disabled with the remote reason as its tooltip. Switching back to the first tab restores the local title. openWorkstation with the same workstation reuses the tab and selects kCORE01_1208. A second, absent workstation adds a third tab whose notice ends in ": not found". The recent list and its stored setting match. Closing all tabs, the local one included, leaves the bar hidden, the plain title, the workstation label hidden and a local session current.

The session-level rules get their own test elsewhere: remote acts and syncs refuse with the reason, and a share lost mid-preview leaves the tasks unchanged.